A mix can only be written as a WAV file today. The run always writes its output through a plain WAV writer, whatever the output's name says. Naming the output with a .flac extension, in any letter case, should produce a FLAC file instead. That gives smaller mix files without a separate conversion step.

The class that runs the mix holds its output as a CWaveFile member, m_wavOut, next to a TempFile that covers a file output while it is being written. Every frame goes straight into that WAV writer, so the output format is fixed. To honour a .flac name, I am replacing the member with a std::unique_ptr to an abstract OutputSink and choosing the concrete sink with OutputSink::ForPath when the run starts. I could branch on the format at each write instead, but that puts a format test into the per-frame loop. The sink gathers frames into a block of kBlockFrames, so WriteFrame stays a store and a compare whatever the format.

Every use of m_wavOut in the implementation has to move to the sink's interface: Create or CreateStream, WriteFrame, Finish, Close, KeepWrittenFrames and GetError. Stream and standard-output runs carry no cues. The write-failure path that cuts a file back to its whole written frames must accept -1 when the format does not allow the cut. Tests should check that a .flac name yields a valid FLAC file, that a .wav name still yields a WAV, and that a failed write is reported.